The flight log file is written directly on the conversion thread, unlike the other output files, which go through the file-writer lane. Log lines should go through that same writer so all output follows one ordered path. An error reported at close must stay fatal.

Today the log output opens its own platform::File, writes each line with write_bytes and calls fatal_error itself on failure. The writer's ops, though, only know how to append a block's bytes: write() reads op.block and op.used. Log lines are small strings, so rather than wrapping each in a block I let kWrite fall back to op.text when there is no block. The byte count feeds writer.ends the same way in both cases. A plain kClose ignores the close result. That fits the cleanup path after an error. But end_file used to treat a close error as a fatal write error, so I need a checked close step that hands a nonzero result to write_failed.

On the log side, begin_file sends a create op and then the column names. end_file sends the checked close, and finish_after_error sends the plain close. A writing flag replaces the file's is_open() check. The tests have to wire an OpLane to a FileWriter so that ops run at once. They should pin down that nothing is created without the switch, and that an unwritable path still gives "Unable to open output file ..." and leaves the writer's LOG_FILE slot closed.